When a design file's head claims a size no design may have, for example 2^30 x 3 cells, the render command refuses early with a message about picture pixels. It should let the reader refuse instead, so the user sees the reader's own message about the impossible cell count.

Today `RenderCommand::run` reads the cell size from the file head with `ReadQMKSize`. If that size yields a picture `tooLarge` for the chosen geometry, it refuses through `refuseSize` before loading, naming the picture's pixels. That check is right for a legitimate but huge design like 20000 x 800. For a size no design may have at all, though, it speaks about pixels when the real fault is the cell count itself. The reader probably already has a clearer message for that case.

I'll gate the early refusal on `DesignLimits::sizeAllowed` for the head's width and height, and otherwise fall through to loading so the reader refuses with its own wording. I prefer this to adding a second limit message here, because that would duplicate the reader's. I'll add a comment saying so. The test should cover both cases on a truncated file. 20000 x 800 must still produce "160000 x 6400 pixels", and 2^30 x 3 must produce the reader's "1073741824 x 3 cells". In both cases no PNG should be written.